The editor's Add Text command does nothing today: a user cannot put a caption on the page or render one from the text settings on the photo page. Users need to be able to add a caption, type and style it, and see the result placed on the page, with undo that treats real changes (size, style, background) as steps while ordinary typing does not flood the history.

PageDocument can already add, crop, arrange and record photos, but it has no idea of a caption layer. The UI has an addText action and caption fields on the photo page, and nothing connects them to the model. I want the document to own the caption logic so it can be tested without a display. Actual glyph drawing needs a display, so I put it behind a CaptionDrawer interface. The document holds a non-owning pointer that the dialog sets, and a test can plug in a fake that only fills. If no drawer is set, nothing is rendered. addText creates an empty 500×45 transparent strip at (12, 12), with "Arial, " content and size 36. It selects the strip, emits layerAdded and records Add followed by Modify. It returns the id so the view can act on it.

renderCaption uses CaptionLayout to work out the picture size. It rejects sizes below 1, sizes over the DibImage side or pixel limits, an empty drawing, and a selection that is missing or is a photo. In each of those cases it returns false and leaves the caption untouched. A vertical caption taller than 500 keeps its bottom edge by shifting y. Undo records a step unless the last entry is for the same layer with the same width, height, font size, background and style, so text, face and colour edits fold together. A new captionRendered signal tells views to refresh. Tests should pin down the layout sizes and text positions, the new caption's fields, the bottom anchoring, and when history grows and when it does not.